A bundle built today only carries what the main JAR's manifest Class-Path names by relative path. Libraries whose own Class-Path names further JARs, and entries given by absolute path (common with JARs installed by a system package manager), are lost. Module path options that point outside the bundle keep naming paths on the build machine. The app then fails on the user's machine. The Class-Path of every JAR should be followed the way java follows it, and outside module paths should be carried into the bundle. The --jlink runtime should also be tunable: which module set it holds (--jlink-modules), which locales it keeps (--locales), and whether it keeps debug info (--keep-debug-info). Each of these options should be refused without --jlink.

Today plan_bundle reads the main JAR's manifest and walks only its relative Class-Path entries. Each is resolved against main_jar's parent and copied to the same relative place under Contents/Resources. If one is missing, msg_missing_class_path throws. No other JAR's Class-Path is looked at, and nothing beyond the first level is followed. The JVM options pass through bundle_jvm_options once with the JAR file names, so a --module-path=/home/me/mods goes into the bundle unchanged and points at nothing on the user's Mac. plan_runtime_modules builds the jlink module list inline: jdeps output, service_modules, modules named by text, named_modules, then --add-modules. The only locale control is a single all_locales flag.

I want the Class-Path walk out of this file and in a helper, follow_class_paths, that handles every JAR. It goes depth first, the order in which java opens entries. An entry that names nothing is fatal only for the main JAR (strict). For a library it is a warning and the entry is skipped, because java skips it too. Absolute entries are the hard case. A copy placed by relative position would not be found, so each is copied to the top of Contents/Resources and must be named on the bundle's own class path. The helper records top_jar, so I can insert each copy's destination right after the JAR that led to it. That is why bundle_jvm_options has to run after the walk, with the enlarged jar_names list. I still call it early with empty options so bad JAR names and duplicate names are refused before anything is claimed. The ResourceNames setup moves below that first call for the same reason. A destination that ResourceNames already claimed is skipped, so a file shared by two JARs is copied once. A short note lists the absolute sources carried.

For module paths, carry_module_paths rewrites the options in place to &&/module-path/NAME and returns the copies. I call it right after two_word_option_refusal, before the options go anywhere else. The copies go into plan.copies with on_class_path false, so they never reach the class path or the jdeps input. A note lists each source and where it sits under &&. Missing entries and two entries with one file name are that helper's to refuse.

On the jlink side, an inline set union is hard to extend with a "default" module set. I move module choice into choose_runtime_modules, which takes a RuntimeModuleRequest: jdk, jars plus class-path copies, support_jar, named, asked, and set. It returns modules plus notes, and I report the notes, so the by-text note probably moves there. --jlink-modules accepts only detected or default, and anything else is a UsageError. The locale and debug settings go into a plan.link struct that replaces plan.all_locales, and link_runtime receives that struct, so its signature changes too. --locales all forces all_locales. Otherwise the list is stored, and it is checked earlier with is_locale_list so a bad value fails before any work. jdk.localedata in --add-modules, or legacy locale data selected by the JVM options, still keeps every locale.

The old message for --add-modules without --jlink becomes a template naming the offending option. I loop over all four options with it. The usage text has to describe the new options and the wider Class-Path behaviour.

Tests should cover these cases:
- A library JAR whose Class-Path chains to a further JAR, with both copied at the right relative places.
- An absolute entry that appears on the class path right after its top JAR, with the note printed.
- A missing library entry that warns while a missing main-JAR entry fails.
- A module path rewritten to &&/module-path/NAME with the file copied there.
- Each of --jlink-modules, --locales and --keep-debug-info refused without --jlink.
- A bad --jlink-modules value and a malformed --locales list refused with their messages.